Whether index errors are ignored is still set through a process-wide switch. One connection's choice therefore leaks into every other table in the process, and tests have to save and restore global state. This setting should belong to each table's options, like the other DBF settings, so connections stay independent.

Separately, queries that compare a date field with a date-time or partial date string must return the same rows whether the local index serves them or a plain scan does. The tests should cover both behaviours.

The local-index tests currently toggle a process-wide flag. They do this through a small RAII guard, IgnoreIndexErrors, built on GetDBFIgnoreIndexErrors and SetDBFIgnoreIndexErrors, and BuildFailuresFollowIgnoreIndexErrors wraps each loop iteration in it. The data object now carries its own dbf::TDBFOptions, reachable through Options() and SetOptions(), and SetProp writes into those options. So ignoring index errors is best treated as one more per-table option. The guard goes away, and the test should set the option on the table it opens rather than on the process.

I plan to give the Open helper an ignoreIndexErrors parameter that defaults to false. After MakeData, it copies the data's options, sets IgnoreIndexErrors on the copy and hands it back with SetOptions, before the table is added to the connection. Every existing caller keeps the old behaviour. The build-failure test passes its loop variable straight through. That keeps the flag scoped to the one connection, with no restore step that could be skipped if an assertion aborts the iteration. Moving the guard into the fixture's SetUp and TearDown would still leave the setting global, so I am not doing that.

In the same test I am dropping the check that, after a failed build, the table's stream is a dbf::TDBFFileStream. What the test really cares about is that no half-built index remains in LocalIndexes and that other keys still build afterwards. Which stream class the table holds at that moment is an internal detail. With OpenFile now opening the companion files and closing again on failure, that detail is probably not something to pin. The error-message check for "Invalid data for the field \"DT\"" when errors are raised stays as it is.

The other gap is date-time comparison terms. SQLite compares a date column's text with the literal exactly, including any time part and fraction. An index that truncated or parsed the term as a date would return different rows from a scan. I am adding cases to IndexedQueriesReturnTheRowsOfAScan, each marked as one the index serves. They are: equality with '2024-01-02 00:00:00', which must not match the bare date; less-than with '2024-01-02 10:20:30.5'; greater-or-equal with a millisecond past midnight on 2000-02-29; greater-than with the unpadded '2000-2-29'; and less-or-equal with just '2024'. The test already compares the indexed result against a scan, so these cases pin down text-order semantics at boundaries where a naive date parse would diverge.

The edge cases I expect to matter most are a term that is a strict prefix of the stored text, malformed-looking dates that still have a text order, and a fraction that only differs past the seconds. The per-table option needs checking in both settings: with it off, the error is raised, and with it on, the failure is swallowed. In both, LocalIndexes must end up empty and an unrelated key on nome must still build.